Under a dark desktop theme the map view stays a glaring white rectangle. Its canvas, density colours, the found and selected marks, and the black text and lines of the scale bar, legend and drag label are all fixed for a light background. The surrounding lists follow the theme, so the map looks out of place, and any text drawn in the theme's light colour can become hard to read. The map should take its canvas from the theme, pick density colours that still stand out on it, and keep all overlay text readable. It should also follow a theme switch at run time.

Today every colour in the map view is a constant in the source file. The density classes run from pale teal to near-black, and the found colour is red. The background is white and the selected ring is magenta. Overlays hard-code black pens and white or translucent white brushes. The one exception is the message text, which takes the palette's Text colour. A count-to-colour lookup table is built once, behind a static function, from those constants. DensityColour, FoundColour and BackgroundColour are static, so the tests ask the class directly and never ask a widget. On a dark theme the white canvas sits next to dark lists. The message text, drawn in the theme's light Text colour, lands on white and nearly vanishes.

The root cause is that nothing ties the map's look to the widget's palette. I want the colours to belong to each instance. I'll gather them into a small struct: background, the seven density colours, found, selected and an ink colour for text and lines. It gets a function that builds the right set from a QPalette. For a light palette I keep the current ramp, which darkens with density. For a dark palette I reverse the sense: the ramp runs from a mid blue up to white, so that crowded pixels still stand out most. The selected mark gets a brighter pink there. In both cases the canvas itself comes from the palette's Base colour, the same as the lists. The ink comes from the palette's Text colour, passed through the existing ReadableOn helper against that background. This way an odd palette still gives legible overlays. Deciding dark or light reuses IsDarkPalette, which the dialog-colour code also uses, so both parts agree on what counts as dark.

The thresholds stay shared and fixed: 1, 2, 4, 10, 32, 100, 316. They become a plain array, separate from the colours. The lookup table has to move into the instance, since it depends on the scheme. A SetColours method rebuilds it and calls ViewChanged so the raster is drawn again. A static_assert keeps LookupSize equal to the last threshold. The constructor sets the scheme from palette(). changeEvent does the same on PaletteChange, which covers a theme switch at run time. Enlarge stops being static because it needs the background colour. It now works on Canvas directly.

The overlays need care. The scale bar and legend panels used translucent white. A translucent copy of a dark background would let bright dense pixels show through behind light text. So the panels become opaque in the canvas colour, and borders use the ink at reduced alpha through a small helper. The drag label gets the same treatment. The white halo around the selected ring becomes a halo in the canvas colour. The area outline, previously near-black, uses ink. The move-drag code that lifts found pixels out of the picture compares against the instance's found colour; red is the same in both schemes, but it should not rely on that.

Edge cases: a palette whose Base is mid-grey may be classed either way. The density ramp is then chosen by IsDarkPalette while the canvas is Base itself. That is acceptable, but it is why the ink goes through ReadableOn and is not trusted blindly. The lookup's zero entry must be the background, so empty pixels match the canvas.

The tests have to change because the static accessors go away. The helper that collects colours drawn in an area now takes the background as a parameter. Expected colours come from the view's MapColours() and the member DensityColour. The existing checks still hold under the light scheme the tests probably run with: each quarter shows one class colour, lightness falls as count rises, and a search turns its quarter the found colour. A further test worth adding would set a dark palette on the view. It would check that the background follows Base, that lightness now rises with count, and that the raster is redrawn after the palette change.